Commands in the main window can act on stale input today. Saving, undoing, closing or opening another map only ends a drag in progress. Script text that was typed into an event panel but not yet confirmed is left behind. The six display toggles each need their own handler. The German-named "Geh" page has an unclear name, and the picture-save dialog does not remember the folder of the last save. Wanted: every such command first takes in all pending input, the ROM dialogs start at the open ROM's file, and picture saves return to the last folder used.

Right now `MainWindow` has `finishGestures()`. It ends drags before a command that saves, undoes, closes or moves on, but an edit still pending in a field never reaches the map. `EventFrame` now has `applyPendingEdits()`, which runs its script handlers. So I replace `finishGestures` with a broader `finishInput()` that does both. Its comment should say exactly that.

`connectFlag` paired each menu action with one of six `apply…Doubled`/`applyEventSwitch` members. I fold those into a single `applySetting(Settings::Flag, bool)`, because each one only pushes a flag to the views. One switch also serves the first read of settings at start.

Menu actions become `connectCommand(action, command)`, a zero-argument member. The chooser and tab-change signals also go through `commandSlot` with the dialogs. That probably lets errors and the pending-input step be handled in one place.

`romStart()` gives the ROM dialogs the open ROM's file, or an empty string. `m_pictureFolder` remembers where `savePicture` last wrote. The renames `GehTab`→`MovementTab` and `grosser_block_from.h`→`big_block_view.h` touch the forward declaration, the member, the includes and the connects. The `mapEdited` connections for the map and movement tabs are gone from the window's setup. Whatever now keeps the edit state current still needs a look.

Edge cases: `finishInput` on a page with no panel shown, and `romStart` before any ROM is open. The menu test now expects "Map öffnen" to be disabled until a ROM is open, so that state has to be set at startup.

Tests should pin down these points:
- Typed but unconfirmed script text survives a save or undo.
- Each flag toggle reaches its view.
- The second picture save starts in the first save's folder.
- The Mapffnen1 action is off until a ROM loads.